RunController's public interface is named after form widgets: Form_Load, Command2_Click, Command3_Click and Command5_Click. Each answer button has its own entry point, so callers and tests must branch on the answer. The controller should expose one way to start a run and one way to judge any answer, True, False or Unknown, using names that describe what they do.

Today Form_Load resets the counters through nlt::StartRun and builds the first question. Command2_Click and Command3_Click are inline wrappers that pass '1' or '2' to JudgeTrueOrFalse. Command5_Click judges Unknown and takes no tertiary flag. The table test has to pick a method by the answer character, and the form wires each button to a different call. I am renaming Form_Load to startRun and folding the three click methods into answer(given, tertiarySelected). It dispatches '0' to a private JudgeUnknown, the renamed Command5_Click with an unchanged body, and sends everything else to JudgeTrueOrFalse. I am not exposing JudgeTrueOrFalse publicly, because Unknown needs its own rules.

In the Unknown case the tertiary flag is ignored, as it is now. Any character other than '0' counts as True or False, so callers should pass only '1', '2' or '0'. The header comments, Form1's three connections and its Form_Load all need updating. The table test can call answer directly, and it should still check the best and total scores against the values the table expects.